When a plug-in saver fails because the disk is full, the quota is exceeded, the file has grown too large or the device reports an I/O error, the user sees only the plug-in's own generic failure message. That message gives no hint that the problem is the disk. When the real cause of a failed save is the disk, the error report should say so, the same way permission problems already get a message of their own. This lets the user free space or pick another location instead of suspecting the image or the format.

At present, `CPluginQvp::Save` calls `FileSaveExec` and passes whatever the saver returns through `QvpToHostCode`. It only sets `m_lastFileError` when `guard.Commit()` fails after a successful save. A saver that hits a full disk during its writes returns its own error code, so the disk cause never reaches `m_lastFileError`, and `ErrorText` falls back to the generic text for that code. The manager is meanwhile gaining `FileErrorText(m_lastFileError, m_lastWasSave)` for any nonzero file error, so filling that field is enough to surface a specific message.

I clear errno before `FileSaveExec` and capture it right afterwards, before `QvpFreeImage` can disturb it. The errno counts as the cause only if it is ENOSPC, EDQUOT, EFBIG or EIO. Savers may leave unrelated errno values behind, and blaming the disk for those would be wrong. Some savers check a write result without keeping errno intact. For those, I also `statvfs` the temporary file's path and report ENOSPC when `f_bavail` is zero. The check is skipped when `TempPath()` is empty or statvfs fails. Cancellation (`QVP_ERR_CANCEL`) and success skip all of this. When a cause is found I return `PIRC_FILE` so `ErrorText` takes the file-error path; otherwise the saver's own code stands. A test should make a saver fail with errno ENOSPC and expect `PIRC_FILE` plus the disk-full text. It should also check that a saver failing with an unrelated errno keeps its own code.